The check that runs before printing misses problems that end up on paper. An amount with grosze or stray characters, such as "5000,50" or "5-00", is printed exactly as typed. Totals typed by hand, or amounts changed after "Policz", can leave the computed positions out of step with the calculation, and nothing says so. A NIP with a wrong check digit also passes without comment. The check should report a non-whole amount as an error and name the positions that differ from the calculation as a warning. It should also warn about the NIP.

Today Checks::run reports a missing tax office and pairs of fields that should be filled together. refundDisagrees compares V(61) + V(65) with V(60) and, when 61 is filled, V(62) + V(63) + V(64) with V(61). Nothing checks that an amount is a whole number of złoty, and nothing checks that the computed positions agree with PoliczPola. Since every amount is printed as it stands, a bad text or a stale total reaches the paper unnoticed.

For the amounts, I loop from FirstAmount to LastAmount. Each non-empty text that parseWholeNumber(text, 32) rejects gets an error naming the field and quoting its text. It is an error, not a warning, because the printed value is simply wrong. Fields 60 to 65 need more care. V probably reads a bad text as some number anyway, so refundDisagrees could raise a confusing second complaint about sums. It should return false whenever one of those fields is filled but not a whole number, and leave the report to the amount check.

For the stale totals I could write out the sums position by position, but the calculation already owns those rules, and a copy would drift from them. Instead I copy the amount texts into a small FieldAccess backed by a hash. I run PoliczPola on that copy and compare each amount with the declaration. The copy's setText never touches the real fields, so checking has no side effects. Its index and isChecked return fixed defaults. I still need to confirm that PoliczPola reads only amount texts, because otherwise the copy would give it wrong inputs. If PoliczPola throws ConversionError for a total too large to read back, I stay silent: the calculation reports that itself when the user presses Policz.

This comparison runs only when every amount is a number. Otherwise one bad text would also flag every total that depends on it, repeating the real error many times. One differing field gets the singular message, "Pole %1 różni się od wyliczonego". Several get the plural message, with the numbers joined in Polish style, "45", "45 i 46", "45, 46 i 58". The NIP in field 1 goes through the check-digit test and, if it fails, gets NipCheckDigitWarning. It is only a warning, so printing can still go ahead. All of these come after the existing checks, so the earlier messages keep their order at the top of the list.

Other callers see the new findings too. The print-check fixture has paired-field problems, and its computed fields 26, 45, 46 and 58 no longer match the calculation. So the expected dialog text and ListaBledow both gain "Pola 26, 45, 46 i 58 różnią się od wyliczonych: naciśnij „Policz”" after the paired-field line. The pdf command is taking up these checks as well, so the same messages will probably reach its error output and exit code.

Tests should cover several cases. An amount like "5000,50" should give an error and suppress the recalculation warning. One stale total should give the singular form, and several should give the comma-and-"i" list. Fields 60 to 65 holding a non-number should not also bring a refund complaint. A wrong NIP check digit should warn without counting as an error. A too-large total should not throw out of the check.